The damaged-settings tests still rely on the main window's test-only accessors and on real message boxes. The window should be judged only by what it shows, and messages should be read where the tests already collect them. When the settings file holds a language number other than 0 or 1, the window should show no language. That number must still be written back unchanged when the window closes. The tests should pin this down so that repairing a damaged file never quietly rewrites the stored language choice.

Today `Start` opens the window under a `MessageBoxCloser` and compares `boxes.Texts()` with the expected load-failure message. It then checks `window_->CurrentLanguage()` against the raw language number of the parameter. The test body closes the window twice by hand and each time checks that `messages_` is empty. The window's accessors such as `CurrentLanguage`, `IsConnected` and `CurrentFamily` are going away across the tests in favour of reading what is shown. The load-failure text now arrives in `messages_` rather than in a real box, as the sibling test that expects "Failed loading preferences!" in `messages_` suggests.

So `Start` compares `messages_` with the expected list and asserts that no real box appeared. `messages_` builds up over both opens, so I clear it before opening and again after the check. That way the check after closing covers only what closing produced. For the language, the shown value can only be Bulgarian (0), English (1) or none, so I expect the parameter itself when it is 0 or 1 and -1 otherwise. That covers the damaged cases where the stored number is out of range.

Closing gets its own helper so both rounds share it. Besides checking that nothing is shown, it checks that the file's "Language" value is exactly `QString::number` of the parameter. The window tolerates a strange value on screen, but the stored choice stays what it was. The second `Start({})` after the first close then confirms the rewritten file loads without a message. It also confirms the same selections and the same language as the first open.